The LCR page keeps its own private value type and its own send-mode enum, while every other page uses the shared item type. It needs one item model, so that LCR state behaves like the rest. LCR still has to send exactly what the user typed or a repair touched, even when a value is typed back to its old value.

Today the shared Item<T> holds a confirmed and an edited copy plus a known flag, and it sends by comparison: changed() is true when the two copies differ. The LCR page uses Marked<T> instead, with device/edited copies and a mark flag set by set(). It also declares a private SendMode { Marked, All }. LCR cannot simply use SendMode::Changed. Its repairs (restoreHours, emptyIncompleteBands) call set() on values equal to what the device holds and still need those sent. A user who types a value back also expects it sent.

So I am giving Item a mark flag. set() raises it. confirm(), discard() and reset() clear it. SendMode gains a Marked mode, and ItemTable::send skips any entry whose mark is down in that mode. LCR then switches Marked to Item, device to confirmed, and its enum to core::SendMode. I am defaulting operator== because comparing items is probably wanted by tests or callers. Tests should pin down that set() with an unchanged value still marks and is sent under Marked. They should also check that confirm, discard and reset each clear the mark, and that Changed mode ignores the mark.